Every time the window opens, the workbook options are reset to their defaults. These are the source-column checkbox, the header-matching checkbox, the split-by-a-column's-values radio button and the split column name. Someone who always merges workbooks the same way has to set them again each session, and it is easy to forget one and get the wrong output. These choices should come back as they were last left, stored with the window's other remembered settings in Info.ini, so a repeated job runs the same way without setting it up again.

Today buildSettingsPanels creates the workbook controls and wires them up. Entering a count box selects its way through the event filter, and CheckBox7 and CheckBox8 clear the sheet combo. Nothing is read from or written to settings for CheckBox14, CheckBox15, RadioButton21 or the Edit14 box, so they start fresh every run. The form already stores folders through rememberFolder under its own section, kWindowSection. That is the natural home for these values: it is the window's own section of Info.ini, and ReadSetting and WriteSetting from platform/settings.h handle the file access.

I will add one helper, rememberWorkbookChoices, called at the end of buildSettingsPanels once every control exists. It holds a small table of button and key pairs, so the two checkboxes and the radio button share one loop. Each stored value is "1" or "0", and the default is "0". A button is only ever set checked, never unchecked, so the built defaults still apply when nothing is stored. The saved value is restored before the toggled handler is connected, which keeps startup from writing straight back. For the radio, when another button in its group takes the check, toggled(false) fires and "0" is stored, which is what I want. The split column text loads the same way and saves on every textChanged.

A failed write should not be silent or block anything. It goes to setStatus. Edit14 also joins the list of boxes with the event filter, so entering it chooses its way like the other count boxes. A test should toggle each control, rebuild the form and check that the state comes back. It should also check that an empty or missing section leaves the defaults in place.